When a new document is being saved and the database connection drops at the moment of COMMIT, the save is handled as an ordinary refusal. The user is told nothing was filed and the copied media are removed, yet the server may in fact have stored the rows. The program should find out what happened. If the rows are absent, it reports not saved and cleans up as now. If they are present, it counts the save as filed. If it cannot tell, it warns that the save is not confirmed and keeps the copies until a later start can settle them.

Today saveNewDocument runs its inserts inside a Db::Session transaction. Any failure, including a lost connection during COMMIT, goes to the not-saved path: the "Data Not Saved !" message, the error log, and removal of the copies placed in the media folder. A commit whose answer never arrives is not a refusal, though. The rows may be on the server, and then deleting the copies leaves stored rows naming files that no longer exist. Telling the user nothing was filed also invites a duplicate.

When the session reports that the commit's outcome is unknown, I will ask a fresh connection whether the document landed. Db::Landed will count TabMain rows that match the serial, the TvIdx counted inside the transaction, the category and this user's key. Zero rows means the save is treated as a normal refusal. A positive count means it is treated as filed. If the question itself fails, the form logs both errors and shows a new "Save Not Confirmed !" message. It restores NewTvIdx and stays open with the pending media intact. It hands the copied file names to PendingFiles to be held and noted on disk. Deleting the copies or keeping them silently are both worse: the first can orphan real rows, the second leaks files forever. Only a start that can query the database may decide which names no row uses.

The test needs the fault hook to fire more than once, because the COMMIT and then the check (which probably commits as well) must both fail. The injected Db::Fault therefore gets a times count, and the hook counts firings instead of keeping one fired flag. The fault is matched on "COMMIT" with SQLSTATE 08006, so the first COMMIT it meets is the save's.

One test with two data rows covers both branches. With one failure the check answers. In that case the test expects NotSaved, no TabMain rows, the form still loaded, the working files present, an empty media folder, no pending list, and a single "CmdSave: FrmNew" tag. With two failures it expects the Unconfirmed text, the two copies left in the media folder and the tag logged twice. The message constant in the test must match the form's wording exactly.

The subtle case is what follows an unconfirmed save. I will unload the form, open a new one at a later fixed clock, pick another file and save successfully. The pending list must still hold exactly the two earlier names, because a later save must not settle copies that are not its own. Then, after unloading all forms, PendingFiles::Recover, standing for the next start, should remove those 2 files because no row names them. It should leave only the file recorded in TabSerialNo and delete the list file.